The stock list reader and its tests do not match the project's formatting style. The includes are out of alphabetical order, a length check runs past the line width, and comment columns are padded unevenly. Bring them into line so style checks pass and later diffs stay readable, with no change in behaviour.

In the stock list reader, `<charconv>` sits ahead of `<cctype>` in the include block, so the standard headers are not sorted. The length check in `stockRowOf` puts its whole condition and `return StockRowFault::Length` on one long line. The refusal test aligns its trailing line-number comments and expected-refusal pairs with wider padding than the formatter produces, one long `EXPECT_EQ` needs wrapping, and the `StockRowFault` enum comments sit one space closer than the rest. A formatter pass would probably produce exactly this layout, so I'm matching it rather than hand-picking a different alignment.

Nothing semantic moves. The bounds stay as they are: a length is refused unless it is whole and between 1 and 32767. The include order has no effect. No new test is needed. The existing tests, which are reformatted themselves, should still pass unchanged and are what confirm behaviour is the same.